When feature tracking is off, pressing Sort, Clr. Frwd or Reload on the spreadsheet analysis page rebuilds the analysis sheet but leaves its window minimised, so the user cannot see the result. After the rebuild, a minimised sheet should come up again, while the video window where picks are made stays in front. With feature tracking on, the sheet should stay minimised as it is now.

The sheet analysis rebuilds through SheetAnalysis::WriteSheetHeader and ClearSheetRows. Neither touches the sheet's window, so once Sort has minimised it, it stays minimised. The analysis reaches its video only through the SheetVideo interface, so I'll add a virtual showAnalysisWindow there and call it at the start of both rebuild paths. The test double will count those calls. VideoSheet implements it: it finds the QMdiSubWindow of m_analysis through its parentFrame, and does nothing when there is none or when it isn't minimised. Otherwise it remembers the area's active subwindow, calls ShowFrameMinimized(false), and reactivates the remembered window if the restore took focus.

Restoring through ShowFrameMinimized keeps the analysis view's own bookkeeping in step, which calling showNormal on the subwindow directly might not. The tracking-on case still needs a look: the sheet is meant to stay minimised there, so I need to confirm that path skips the restore before the minimise happens. The tests should pin down four things. Sort and Clr. Frwd leave the sheet shown with the video active. Reload recreates the sheet visibly and fills it from the video's points. Tracking-on Sort still leaves the sheet minimised. The existing sheet test's Sort expectation flips to not minimised.